The document load/save tests have become long and repetitive. Line-end cases and the "not RTF under a rich-text name" case sit in separate tests that check different things. The read-only-folder test mixes a load failure with a save failure. A permissions-and-replace test repeats what the safe writer's own tests already cover. Nothing checks that a load cancelled part way leaves the document as it was. I want these folded into table-driven cases that each pin one behaviour, with the cancelled load covered, so the suite stays short and a failure says what broke.

Today plainLineEnds loads LF, CRLF, CR and empty bytes as PlainTextFile into a fresh document and compares paragraphs. textFileUnderRichTextLoadsAsPlain is a separate test. It starts from a formatted document, loads a non-RTF file under the default type, and also checks that no FontWeight survives on the first block. These are the same question, "plain bytes become these paragraphs and nothing of the old document stays", asked two ways. I fold them into one data-driven plainText test with a type column. Every row starts from makeFormatted, so each line-end case now also proves that the old bold formatting is gone. The non-RTF row passes RichTextFile explicitly instead of relying on the default, and expects "vanakkam {\b not rtf}|<e9>" as before.

saveIntoReadOnlyFolder mixes two things. First it makes the file unreadable and checks that the load fails, skipping that step under root. Then it restores read permission, skips the rest under root, and checks that a save into the locked folder fails and leaves "previous" in place. I split it along that seam. The unreadable load becomes a loadFailures row named "unreadable", using "secret.rtf", expecting "Permission denied", and skipping when geteuid() is 0. The locked folder becomes a row in saveFailuresKeepThePreviousFile, skipped for root only on that row. The other rows fail for root too, so the old comment saying so can go.

To keep one body for all save rows, the setup always creates both "folder" and "locked" and writes "locked/letter.rtf". It then drops the write bit on "locked" and restores it through a qScopeGuard, so the temporary directory can still be cleaned up. The checks after the failed save grow accordingly. "locked/letter.rtf" still reads "previous". The old count of two top-level entries becomes three: folder, locked and regular. Each of "folder" and "locked" must still hold exactly one entry, which shows that no stray temporary file was left beside the target. I count with the folderEntries helper so the same check runs over ".", "folder" and "locked".

saveReplacesAndKeepsPermissions checks that a large file is replaced by a short one, that the mode bits survive, and that no sibling file is left behind. That belongs to the safe writer, which has its own tests for the replace-through-a-new-file path, the mode and the system's error reasons. I drop it here and add a comment above the save-failure data. The comment says that at this level the document only has to name the failing file, which the existing contains(toNativeSeparators(file)) check already pins.

The gap worth filling is cancellation during load. progressIsReported already saves and reloads a 20000-line document. After that, I reset the loaded document to unchanged and load again with a callback that returns ++calls < 3. The test must see exactly three calls, a failed result, and the document text still equal to unchanged. If loading kept going after a false return, or wrote partial content into the document, this would catch it. The existing progress assertions collapse into one QVERIFY per list, and the text building becomes QString::repeated.

Edge cases to watch: the "empty" plain row still has to clear the formatted document, so the FontWeight check applies to it too. The unreadable row must set permissions after writing the content, which it does inside loadFailures. Root skips are scoped per row, so the other rows still run under root. The slot declarations have to match the renamed and removed tests. Other test files are being trimmed the same way, so this fits the wider pass.